The generating tools (encodeAudio, encodeVideo, resampleAudio, scaleVideo) open their output name directly and write into it. A failed or interrupted run can leave a partial file under that name, or overwrite the input. Their output should appear under its name only when whole, as the decoding tools' output does. The megabyte writers should also stop before filling the disk.

Today each generating tool builds a WrittenFile from the path with mode "wbe" and writes straight into the final name. A failure halfway leaves truncated data behind, and nothing refuses a path that is really the input or not a regular file. OutputFiles already makes a new file beside the name and gives it the name on keep(), but it hands back a descriptor. These tools write through stdio streams. So I want one helper in this file that calls files->create(name) and wraps the descriptor with fdopen in "wb".

create already logs its own refusal line for the input or a non-file, signalled by EINVAL, so the helper returns null then without logging again. If create fails for any other reason, or fdopen fails (closing the descriptor first), it logs the tool's own open-failure format with the name. That keeps each tool's existing message text. Generating tools have no input, so OutputFiles needs a default constructor. The callers must call made.keep() only after the whole stream checks out, and scaleVideo and resampleAudio need a leavesFreeSpace check against the margin. Tests should pin down that no file appears under the name after a failed write. They should also check that the open-failure line is logged once and that a too-large margin stops scaleVideoLeaving and resampleAudioLeaving.